The board-filling routines that write the bottom row and the fun-mode start patterns accept a null change list and then quietly skip recording what they changed. They still write to the board, and terminateList and the other list helpers now refuse a null list, so the image and the wire can drift from the board without anyone noticing. Every caller should always pass a real list. A null list should be treated as a programming error that shows up loudly, not as a mode that is quietly allowed. This makes the contract of these functions clear and keeps a mistake from staying hidden.

Today fillBottomRow, funPatternSides and funPatternScatter write cells into s.board and also record each change in the list, but only when list is not null. Each of them then calls terminateList. Elsewhere terminateList, listLength, recordErase and recordPiece are moving from "return early on null" to PLUMO_ASSERT checks. That leaves these three functions in an inconsistent state. Their per-cell guards say null is fine, but their last call now asserts it is not. The guards are dead weight at best. At worst a caller relies on them, and then the board changes without a matching change record, so the board image and the wire desynchronize.

I want one contract: the list is required. I'll assert list != nullptr at the top of each function, before any cell is touched. A misuse then fails before the board is changed, which fillBottomRow already gets from its first terminateList call but the two fun patterns only get at terminateList after the board has already moved. With that precondition stated once, the per-write null checks can go. I could keep the guards and drop only the terminateList call, but that would keep a silent "board only" mode that nothing should need. It would also hide a caller bug, which is the opposite of what the rest of this work does with the other list helpers.

Edge cases stay as they are. In fillBottomRow, when every column gets filled, one random column is emptied again and list[column].code is overwritten. That index is valid because in that case count equals BOARD_COLUMNS and entries were appended in column order. funPatternSides writes two entries per row for the lower half of the board. terminateList now also asserts count < CHANGE_LIST_CAPACITY, so the side pattern and the scatter pattern must fit inside the capacity. That probably holds, but it needs a look against the constant. I also need to check every caller of these three functions to be sure none passes null, because after this change such a caller trips the assert.

A test should check that, for a seeded random source, each function leaves the list terminated with exactly the cells it wrote to the board. It should also check that a full bottom row records the emptied column with EMPTY_CELL. Where a test can catch assertion failures, passing null should hit the assert without changing the board.